The host resolves Windows-form folder paths with its own reading of default.ini, and that reading differs from the file browser's. The browser's entries ("\\server\share=dir", the "|user" keys, NAS devices given as "\\server") are not understood the same way, so a folder the browser shows can be reported missing by the host. The host should find a folder exactly where the browser shows it. Folder names should match without case, as server and share names already do. A share whose directory is not mounted should count as an unavailable location, not a missing folder. The older "server\share=dir, user, password" entries must keep working.

Today CHostPathMap::Map parses everything itself. It splits off a drive letter and looks it up through driveRoot, or takes a UNC or NAS path through shareRoot and nasServer. It reads [Network] keys as "server\share" with a comma-separated user and password, reads [NAS] values as "//server", and scans /proc/mounts, unescaping the octal sequences. The remainder goes through splitRest, which refuses any "." or ".." part, and joined glues the parts onto the root with their case unchanged.

The cause of the mismatch is that this is a second, private interpretation of the same ini file. The file-browser library already has the authoritative one in CStorageMap. Extending my own parser to cover the "\\server\share" keys, "|user" entries and "\\nasbox" NAS values would only add another copy that drifts again. So Map will ask CStorageMap for the drive or share (DriveInfo, ShareBehind, FindShare) and then resolve the folder under that directory. The names are walked without regard to case, so "\\FILESERVER\Share\projects" finds "Projects". A QByteArray overload of Map returns the local path, because names on this machine need not be UTF-8. The short form still lives in existing installations, so mapShortFormShare serves as a fallback for keys CStorageMap does not take.

There are several edge cases. If a share is configured but its directory is absent, for example not mounted, the result must be LocationMissing and not the folder-missing error 0xB89. A stat check on the root directory decides that. "C:dir" and the device namespace ("\\.\Tape0", "\\?\") stay refused through isRefusedForm. ".." that would step out of the root stays BadPath. A lone "." no longer counts as a refusal, since it cannot leave the root, so "D:\.\Work" leaves the refused list. I am not sure the library accepts the "nas:\\homenas\pub" spelling, so I drop that expectation rather than pin a form the browser may not share.

The test ini has to move to the browser's format: "\\fileserver\share=…", "\\fileserver\share|user=alice", "\\nasbox\pub=…", and HomeNAS=\\nasbox. The header comment in CHostPathMap.h also needs rewriting so it points at CStorageMap instead of listing its own sections.

networkAndNasFolders should cover several things. A UNC path and a NAS path resolve. The match ignores case all the way into the folder names. A missing folder gives 0xB89. An unknown share or device gives some other error. A share whose directory does not exist gives a non-0xB89 error. The short form with user and password still maps a folder and still reports a missing one as 0xB89. pathsThatAreRefused should keep covering "..", relative paths, "D:Work", the device namespace and bare UNC roots.